The backup crash test always kills the backup at the first instant it sees each stage, so it only ever tests those few exact instants, never the time in between. It also fails on a slow machine: if the test looks too late, a stage it watches for may already be over, and it never sees it. It also busy-spins the CPU, and the concurrent-writer test has its own hand-written polling loop. I want kills that land at varied moments inside each stage, stages that still count if noticed late, and waits that do not hog the CPU.

Right now each entry in Moments has its own `reached` lambda, and the test spins in a tight loop, with a 30-second deadline, until that lambda is true. Then it calls kill9 at once. The problem is that some of those lambdas do not stay true. "The websites half copied" checks hasData on the staging wsites.tps, and "the last file begun" checks that Category.tps exists in staging. Both can stop being true once the two sets change places and the staging folder is gone or holds something else. If the watching thread is descheduled at the wrong moment, it misses the window, spins until the deadline, and then reports "the backup never got there", even though the backup did get there. The spinning also takes CPU away from the very process it is waiting on. And because the kill always follows the first sign of a step, the test really only covers about six fixed instants.

My plan is to replace the separate predicates with one ordered Step enum and a single stepOf function that reports how far the backup has come. Then each moment waits for `stepOf(...) >= m.step`. Because the steps are ordered, a late look still satisfies the wait. The kill then simply lands later, which is still a moment the backup must survive. I considered making each lambda "sticky" on its own, but a single ordering is easier to reason about and keeps the checks in one place.

The order of the checks inside stepOf matters. It has to check the set's inode first. Once the old set has been moved aside, it may sit where the copies were made, with its own Category.tps and Defaults.tps, and the staging-file checks would read that as an earlier step. So a changed inode means SetsSwapped while staging still exists, and Complete once staging is gone. Only when the inode is unchanged do I look at Category.tps, Defaults.tps and wsites.tps, falling back to FolderMade or None.

To cover the time between the visible markers, each round draws a delay from 0 to kMostMicrosAfter (3000 µs) using an mt19937 seeded from random_device, and sleeps that long before kill9. Because the seed changes between runs, a failure must be reproducible from its log. So I put the step name and the delay in the SCOPED_TRACE. For the Complete step a delay adds nothing, and that is fine. I also wait for the echo of "> click ?STARTBUP" before polling. That way the wait starts only once the program has taken the click, and a missing click shows up with the program's output attached.

The polling itself should go through a shared waitUntil helper that sleeps between looks and has its own deadline, so this file stops hand-rolling deadlines. I still need to check that the helper's timeout is generous enough for a slow machine. The writer test's loop, which waits for the record count to pass 30000 with a 60-second deadline and 10 ms sleeps, becomes the same helper, with the "the writer never committed a lot" message kept. The usleep in the writer is different: it sets the writer's pace between lots so the backup's lock waits get a turn, and is not a wait for anything. I'll say so in a comment so nobody "fixes" it. This belongs to the same effort as the other-writer test, which now waits for the driver's printed lock-wait notice (the new --lock-waits option) instead of sleeping 300 ms.

What the test must still pin down does not change: after every kill, `came` must be true, and the destination must hold either the old set or the new one, with any leftover staging folder counted in leftToMend. What changes is only when the kill lands. That should make runs stable on slow machines while still varying the kill moment from run to run.